Today the simulated phone without OBEX can only answer "AT*EOBEX" with ERROR. Real phones also answer OK or NO CARRIER. The simulator should be able to give those answers too, so tests can check that the modem side stops asking after any answer that is not CONNECT.

Right now the *EOBEX branch of GsmModemPersona::Extended folds two cases into one condition. When obex is off, or when the form is not Exec, it returns error. A phone without OBEX therefore always says ERROR. The modem side is being changed so that any answer but CONNECT to "AT*EOBEX" while the command is out counts as no support, not only an error. Without this, a test has no way to feed it OK or NO CARRIER.

I split the condition. A non-Exec form still gives ERROR. When obex is off, I look at a new option, noObexAnswer, which defaults to "ERROR". It gives ok for "OK" and a NoCarrier outcome for "NO CARRIER". Any other value falls back to error, so current users behave as before. The OBEX test that covers "only the maker's phone is asked" should loop over all three answers. In each case it should check that support becomes 2, that only one *EOBEX line goes out until ResetComm, and that asking starts again after the reset.